When a C++ usrpie hook throws while piegrf is drawing a pie chart, the exception reaches the program, but the colour and shading pattern piegrf set for the segments are left in force. The program's own colour and pattern should be back, just as after a normal return.

piegrf saves iv.cur_color and g_cycles.cur_pattern at the start. It changes them per segment and restores them with setclr and shdpat only at the very end, before qqsrout. An exception thrown from the user hook inside the segment loop skips that tail. A hook that calls velfin is a separate case: the existing test shows the pie stops there, and the level then drops to 0. The fix has to restore on an exception without disturbing either path.

I'll use a small local RAII struct holding the saved values. Its destructor calls setclr and shdpat. It does nothing when a done flag is set, which the normal path sets before its own restore, or when g_ivray.level is 0, because the run has ended and those routines should not be called then. A try/catch that rethrows would do the same job but clutters the function. A test should throw from segment 2 and then check that getclr and getpat match what the program set, that the level is still 2, and that endgrf and velfin still work afterwards.